Downloading a course can unpack an exercise into a folder that the course record gives to a different exercise. This happens when an exercise was renamed on the server and its old name now belongs to another one, and it overwrites or mixes up that exercise's files. A download should never write into another exercise's folder. When the exercise has no folder of its own to fall back on, it should fail alone with a clear error. That error must name the folder, the exercise that holds it and the exercise that was left out, and it must tell the user to move the folder and download again.

The download decides on a task for each exercise from its server name alone. It never checks whether the course record assigns that folder to another exercise the server still lists. I will work out for each course which exercise holds which folder, using the record and the server's listing. An exercise then goes into its server-named folder only if it holds that folder. Otherwise it goes into a folder recorded for it. If it has none, it is refused with a new `FacadeError` kind, `FolderOfAnotherExercise`. I chose a new kind over reusing `InvalidName` or `ExerciseUpdate` because callers and the message need the holder's id and name, not a source error. `InvalidName` and `ExerciseUpdate` describe other situations.

The variant stores the path, the refused id, the holder's id in a new `holder_id_` field, and the holder's server name in `text_`. It sits last in the enum, after `ExerciseUpdate`. `facade_error_kind_name`, `message()`, `debug()` and `source()` each need a case, with no source. The table test must cover it and count 54 kinds. One row should use holder id 4294967295 and a name with quotes, so it pins that the full `uint32_t` prints and that the name is quoted in both the message and the debug form.